Barcode positions reported for pictures whose rows are stretched into square pixels come back slightly off vertically. A copy row should land on the picture row it was repeated from, so drawn outlines sit on the barcode rather than being offset.

Today to_picture maps a copy row y to (y + 0.5) / repeat - 0.5. That is a pixel-centre mapping: it treats each copy row as a sample at its centre and maps it onto the centre of a picture row. With repeat greater than 1, this gives fractional coordinates, and the first rows of a block can even go negative. For example, y = 0 with repeat = 2 gives -0.25. Callers then round down when drawing, so an early row of a repeated block lands one picture row too high. What we want is simpler: copy row y comes from picture row y / repeat, and truncating that when drawing gives exactly the source row. So I map to y / repeat and leave x as it is, because columns are not resampled.

Rows from 0 to repeat-1 now all map into [0, 1), so they floor to row 0. The last copy row maps to just under the picture height. The comment needs to describe this floor-on-draw behaviour. A test should check that y = 0 maps to 0, and that every copy row of a block floors to the same picture row.